Text searches over the call history are slow on a large calls table, while browsing without a search is fine. Each search reads the matching calls twice: once for the newest rows in the window's order and once for the per-day totals. The row read often walks the time index past every call that does not match. Searching should read the matches only once and still give the same rows in the same order, the same per-day counts and mean waits, and the same matching total. An empty result should still come back cleanly.

Right now `PgCallStore::querySorted` always runs two statements with the same `where` clause and bound values. The first is `SELECT columns FROM calls WHERE … ORDER BY … LIMIT n`. The second is `kDays`, which groups the same filter by `first_seen::date` and returns count, answered, aired, missed and `avg(wait_ms)` per day. `result.matching` is the sum of the day counts. With no text filter this is cheap. With a text filter, the trigram index finds the matches for the totals query. The ordered, limited query, though, can choose the time index and scan newest-first past every call that does not match until it has n hits. So the matches are read twice, and one of those reads is probably the costly one.

I want one statement for searches. A `MATERIALIZED` CTE `m` pulls the matching calls once, and only the columns that the totals and the sort need. A second CTE aggregates `m` by day into a single `json_agg` array. A third numbers `m` with `row_number() OVER (ORDER BY orderBy(sort))` and keeps rows up to the limit. The final select joins those ids back to `calls` for the full `columns()`. It appends the days array as text and orders by the row number. I considered putting the totals in a window aggregate over every returned row, but grouping by day then spreading that across rows is awkward. One JSON value per row that I parse once is simpler. The non-search path stays as two queries. `kDays` now takes the totals expression as a fragment, `kDayTotals`, so the SQL for the totals is written in one place for that path.

The join shape matters for the edge cases. The day CTE always gives exactly one row, and `json_agg` over nothing is NULL, so I use `d LEFT JOIN (o JOIN calls) ON true`. With zero matches, or with a limit of 0, there is still one row. Its call columns are null and its days are null or filled in. The reader therefore parses days only while `result.days` is empty and the value is not null. It appends a record only when `rows.value(0)` is not null. The days value sits right after the record columns. I index it as 23, which assumes `columns()` yields 23 fields, and I need to check that. Each JSON day is `[day::text, c, a, r, x, w]`. Counts arrive as doubles, and `avg` can be JSON null, so null has to stay a null QVariant for `meanWaitMs` to become -1. A shared `addDay` lambda fills `DayTotals` and `matching` the same way for both paths.

Some things still need checking. `orderBy(sort)` now runs in the window over `m`. Every column it names must be among the ones `m` keeps (id, first_seen, ended, outcome, wait_ms, unit, line, name, location, topic, air_ms, total_ms), and unqualified, or the statement fails. `%1` through `%4` must go in one `arg` call so that text from the filter or the order clause cannot be read as a placeholder. `where` binds values positionally, and it appears only once in the new statement, so binding is unchanged. `MATERIALIZED` needs a Postgres new enough to accept it.

Ties in the sort need care. `row_number` picks an order among ties, and the outer `ORDER BY o.rn` keeps it. So the rows may differ on ties from the old `LIMIT` path only where the old order was already not fixed. Day order is kept by `ORDER BY day DESC` inside `json_agg`.

A test should run the same searches through the search path and compare them against what the two-query form would give. It should check identical rows and order, identical days, `matching`, and a null mean wait as -1. It should also cover zero matches, a limit of 0, a limit above the number of matches, and each sort the window offers.